Daemon threads running native code can still take the whole process down at interpreter exit. Parking only protects the explicit call and GIL entry points. Plain attribute reads, comparisons, set or dict membership, str(), truth tests, isinstance, indexing, iteration and reference drops also run Python code of the object's class, and a thread ended there is not parked. Separately, some catch handlers call Python, and a thread ended inside one makes the C++ runtime terminate. Every route into Python code should park safely, and no error handling should run Python while a handler is active.

Today the header's contract covers three ways into Python: with_gil/try_with_gil, call/call_method, and get_attr/import_module, each going through detail::parking. Everything else native code does to a Python object uses pybind11's sugar: obj.attr(), ==, .contains(), py::str(obj), bool(obj), range-for, py::isinstance, obj[key]. That sugar looks harmless, but a property getter, __getattr__, an Enum's __hash__, a dataclass's __eq__, __str__, __bool__, a generator's __next__ or a __del__ is ordinary Python code. CPython can end a daemon thread inside any of them at exit, and nothing parks it. may_retry, the HTTP exchange paths and Logger::enabled all do this with records, enum members and loggers that callers hand in.

The second cause is subtler. The forced unwind that ends a thread cannot be allowed to meet an active catch handler: once it is caught while another exception is being handled, the runtime calls terminate. on_failure currently runs cleanup() inside catch (...) before rethrowing. Api::send_once and Api::read build an ApiError inside catch (py::error_already_set&), which means a class test, str() of the URL and a call into Python, all while the handler is live. So even a fully parked call is fatal there.

I want a named, parked operation for each generic operation, written against the C API the way get_attr already is: PyObject_SetAttrString, PyObject_Str, PyObject_RichCompareBool, PySequence_Contains, PyObject_IsTrue, PyObject_IsInstance and PyObject_GetItem, each wrapped in parking and throwing error_already_set on failure. I could wrap each sugar use in a parking lambda at its call site instead, but that scatters the rule across every caller and is easy to forget. Named functions also let the header state the rule plainly.

Iteration needs a template, so for_each goes in the header. It sits on detail::iterator_of and detail::next_item. next_item has to tell the end of iteration from an error by checking PyErr_Occurred after a null PyIter_Next. The body may return bool to stop early, while a void body just continues. drop covers the decref path: it parks the decref, so a __del__ or weakref callback never runs inside one of our own noexcept destructors unguarded, and it leaves the object empty.

For the handler problem, the work has to leave the handler before it runs. on_failure will save std::current_exception(), let the handler end, run cleanup, and then call rethrow_exception. If cleanup throws, its failure propagates and the original is lost, and the comment should say so. KELVANE_PASS_FORCED_UNWIND stays, so a thread being ended still skips the cleanup, because it does not hold the GIL. python_error runs work and moves a py::error_already_set out into an optional. It catches nothing else, so other C++ exceptions and the forced unwind pass straight through. Callers then inspect and re-raise with no handler active. The Api paths share one raise_exchange_failure that does the class test and builds the ApiError from there. std::optional needs its include checked. may_retry and Logger::enabled move to the new operations, and other sugar uses across the project need a sweep.

Tests should start a daemon thread that is inside a property, an Enum __hash__ membership test, a generator step or a __del__ as the interpreter exits, and check that the process exits normally. They should also cover these cases:
- on_failure runs cleanup and rethrows the original error, and a failing cleanup's error replaces it.
- python_error returns empty on success and lets non-Python exceptions pass.
- for_each stops early on false and surfaces a generator's error.
- drop leaves the object empty.